The setup wizard and uninstaller sources use a two-space indent, with access specifiers pushed in by one space. This clashes with the four-space style wanted across the project. Reformat these files so that whitespace and include order follow that style, leaving behaviour untouched.

The header declaring BackgroundWindow is indented two spaces, and public, protected and private each sit one space in from the class. The same layout appears in the headers for SplashWindow and WizardWindow, in the BackgroundSettings and FontDescription structs, in SharedFileBox, and in QtMessageBoxes. The cause is only formatting: these files were written to a different indent width than the one wanted. So I move the access specifiers flush with the class keyword and put members at four spaces. The comment saying the window cannot be closed stays attached to closeEvent.

I'm doing this as a pure whitespace pass and not folding in any edits, so the review stays trivial. The one non-whitespace touch is in the source file for the background window, where the Qt includes get sorted alphabetically so QCloseEvent comes before QPainter. That is harmless. No test should change. The check is that everything still builds and the existing tests pass unchanged.